Several source files are wrapped inconsistently: long signatures and calls such as build_line and the cblas_dgemm call break at different points than the project's column limit calls for. The code should match the project's formatter output exactly, so that running the formatter leaves no stray whitespace changes and future diffs stay limited to real edits.

In this file, the build_line signature and the cblas_dgemm call that forms op.squared from op.matrix are wrapped as if the column limit were narrower than the project's. The first line breaks before `i32 dir` and before `op.matrix.data()`, even though both still fit within the limit. The other touched files show the same pattern: aligned comment columns drifting, stray blank lines, declarations split early. That suggests the code was wrapped by hand or with an older configuration, not by the current formatter settings. I am only rewrapping. Tokens, argument order and the leading-dimension values stay exactly as they are, so behaviour cannot change. I won't reflow the comments or rename anything, because that would mix real edits into a whitespace-only change.

Nothing functional needs testing. The check is that the build still compiles and that rerunning the formatter afterwards produces no further changes in this file or the companion files being reformatted alongside it.